The main window is only a bare frame with a text line naming the instrument port. It has no menus and never brings up the welcome window, the spreadsheet or the run window. Closing it only closes the port and leaves other windows open. It should become the real program frame. That means File, Settings, Utilities, Tools and Help menus, with the Tools menu hidden at first and unfinished items greyed out with a "later version" tip. The welcome window appears once on first activation, and the run window is hosted inside the frame. Exiting shuts everything down and ends the program.

Today frmMain takes an AppContext and builds itself by hand. Its central widget is a QLabel that shows "Instrument port: …", and useDevice both sets the port device and rewrites that label. Form_Load reads the ComPort setting into a local, picks the device and sets the version title. It then fixes the geometry at three pixels in from the available area, with a height of 480. closeEvent asks QueryUnload and afterwards closes the port if it is open. Since QueryUnload only returns true when the port is already closed, that close rarely does anything. Nothing reaches the other windows, because the frame has no way to find them.

The frame needs the other windows (welcome, options, open-workbook, run, sheet, about, tutorial, enable-tools) and the workbook store, so I construct it from ProgramWindows rather than AppContext and take the app from there. ProgramWindows::mainWindow has to pass *this, and both main() and the existing MainTest cases have to build a ProgramWindows and ask it for the main window instead of creating frmMain directly. The layout and menus move into a designer form, Ui::frmMain. I give the file menu's separators a stable object name, and I add menuItem and menu lookups so tests can find actions by name. The port number is kept in a member because the About window shows it in its "Lumivane, on COM…" frame title. The status label disappears, and useDevice only sets the device name. For the position I convert 50 twips to pixels for the offset and shrink the width by 100 twips. I keep the current height rather than forcing 480.

First activation is the tricky part. The welcome window is modal, and the workbook store's StartExcel may take a while. Running them from inside the WindowActivate event would nest a modal loop inside event delivery. So event() only schedules Form_Activate with a zero-delay single shot, and only while tag_ is empty and no activation is under way. Form_Activate checks the same guard again, because the modal welcome window causes further activations of the frame. It sets activating_ around the welcome and StartExcel calls, sets tag_ to "Active", and only then hosts the run window in the central layout and calls its Form_Activate. The run window belongs to the registry, so the destructor reparents it to null. Otherwise the frame's child cleanup would delete it.

For the menus I connect only the items whose windows exist. File New and Open close the data workbook, set the options window's tag to "New template" or "New workbook", and drive the open-workbook dialog. About, Tutorial and Enable Tools Menu go through showModal. The communications, calibration, test and firmware items are disabled, with a status tip and tooltip saying they arrive later. setFirmwareDownloadAllowed records the caller's permission, but it can only enable the Utilities firmware item when a compile-time availability flag is true. Today that flag is false. The Tools menu starts hidden, and setSequenceMenusEnabled toggles File, Settings and Utilities together.

Shutdown moves into Form_Unload. It runs once, guarded by unloaded_. It shuts down the spreadsheet, passing the port, which probably lets the store deal with the connection. It closes the open-workbook, options, run and sheet windows, then emits unloaded. closeEvent skips QueryUnload once unloaded_ is set, so a second close is not refused. In main() I connect unloaded to QApplication::quit with a queued connection, so the program ends even if a spreadsheet window is still open.

Tests should pin down several things. The port comes from the settings, and the title still shows the version. The Tools menu starts hidden. The pending items are disabled and carry their tip. The Utilities firmware download item stays disabled even after setFirmwareDownloadAllowed(true). QueryUnload still only asks for goodbye when the port is open. A second close does not emit unloaded again. It also needs a look whether anything else read the old status label.